The export benchmark does not measure what the operator actually waits for. The export is timed without the progress banner the program shows during a real export, so the ratio against bare libxlsxwriter is flattering. The number of positions is also fixed at 100,000, so it cannot be varied for quick runs or larger stress tests. Its 1.5x target is looser than we want now. I want the benchmark to include the banner as it is really shown and updated, to report how many updates reached the screen, to accept a position count on the command line, and to hold the export to 1.3x.

Today the benchmark starts a QCoreApplication. It builds a SQLite file with a fixed kPosiciones of 100,000 and connects the shared database object through Conectado(). That function installs only the row reader with InstalarLectorFilas(). The two benchmarks are registered statically at file scope. A local ConsoleReporter subclass, Registro, collects mean times so the code can print the ratio of Exportar over bare libxlsxwriter against a 1.5x target. The export therefore runs without the progress banner the program installs at start-up, and the timing leaves out work the operator pays for on every export.

To add the banner, I call InstalarProgresoExportacion() right after installing the row reader, as the program's start-up does. A banner is a widget, so a QCoreApplication is no longer enough and main() has to build a QApplication. That needs a display platform. So that it also runs on headless machines, I set QT_QPA_PLATFORM to offscreen before constructing the application, unless the user has already chosen a platform. I keep their value if it is set. The usage line at the top should show the offscreen invocation too.

I also want proof that the banner really showed up during the measurement, because a hidden window would give a cheap, misleading timing. Rather than change the export, I wrap its progress hooks. I take the current ExportaPlanilla::Progreso by setting an empty one, copy it, and replace its avance callback with one that first calls the program's own. It then bumps avisosEnPantalla when gDisplay().Ventana() exists and isVisible(). The program's return value must pass through unchanged, so a cancel still cancels. Any other members of Progreso stay as the program set them. I print the count at the end. A zero there would mean the run measured less than the operator sees.

The position count becomes a mutable global read from --posiciones through banco::Posiciones. I parse it before QApplication and benchmark::Initialize see argv, so neither rejects it. That probably also means the helper has to strip the flag from argv; I still need to check this in Banco. Because datos() is a lazily built static, the value must be final before the first call to datos(). Parsing at the very start of main() guarantees that. Both SetItemsProcessed calls switch to the variable. The static BENCHMARK registrations move into main() as RegisterBenchmark calls after parsing, which keeps all setup in one order.

The ratio printing goes to a shared banco::Informe reporter with a Razon method. The other benchmarks probably print the same way, so the local Registro and its <map> include can go. The target text becomes "objetivo <= 1.3", and the memory line moves to the same Spanish wording. The headline comment changes to match: N positions, a 1.3x target, and the banner shown as the operator sees it.

Edge cases are a tiny --posiciones where the banner might never become visible, and runs where the hooks are replaced twice. Conectado() returns early once gOpenFlag is set, so the wrapper is installed once per process. PicoMemoria runs each side in a child process, and each child installs its own hooks. A check should confirm that avisosEnPantalla is nonzero for the default size. It should also confirm that --posiciones changes the reported item count, and that an empty QT_QPA_PLATFORM still lets the benchmark run without a display.